The chart's crosshair can't be erased cheaply today. Each time it moves, the whole chart has to be redrawn underneath it, which is wasteful and can flicker. The goal is to draw the crosshair over a finished chart and erase it by putting back only the pixels it covered. This has to work in the Qt canvas and be checkable through the recording canvas in tests.

The abstract canvas interface can draw shapes and text, set character spacing, and copy the screen into the canvas. It has no way to remember what the canvas held before the crosshair went on top. So the only way to remove the crosshair is to repaint the chart. I'll give the interface three calls: one that keeps a copy of the whole canvas, one that restores a rectangle of that copy, and one that reports whether a copy exists. All three get do-nothing defaults, like CopyScreenToCanvas, so backends that can't snapshot still compile. A caller can check HasSnapshot and fall back to a full redraw.

QtCanvas keeps a QImage copy of the canvas. Its restore returns early if there is no copy or if the rectangle is empty (right <= left or bottom <= top). RecordingCanvas logs SaveSnapshot and RestoreSnapshot as new draw kinds, the restore with its rectangle. That lets controller tests check that erasing the crosshair produces a restore instead of a full chart redraw. The crosshair code itself, which calls these, still needs wiring.